The physics task benchmark compares CPPhysics::Update against bare Bullet stepping the same bodies, but it can't be trusted on a busy machine. The bare runs and the task runs are separate benchmarks run at different times. The reported ratio divides the best task run by the best bare run, so it pairs timings taken under different load. The SyncObjects share is also only reported per run.

I want each comparison to set the two side by side under the same conditions. The result should be a steady ratio of task to bare time, with typical frame times and SyncObjects' share, printed once per crate count.

Today there are two benchmarks, BM_BareBullet and BM_PhysicsUpdate. Each is registered for 100 and 500 crates with Iterations(kFrames) and Repetitions(5), and each times its loop in thread processor time. KeepBest stores the fastest frame time per crate count in two global maps. BM_PhysicsUpdate sets a "best task/best bare" counter from those maps, if a bare figure exists yet, plus a "sync share" for that one run. Because the bare benchmark is registered first, its repetitions probably all finish before any task repetition starts. That means the bare and task numbers come from different stretches of the machine's life.

The cause of the noise is that pairing. Taking the minimum of each side assumes load only ever adds time. But the minimum of one series and the minimum of another, taken minutes apart, are not a pair. A quiet moment during the bare runs and a noisy one during the task runs skews the ratio, and nothing shows it. What I want is a ratio per repetition, built from a task run and a bare run made back to back, and then a robust summary of those ratios.

So I fold both into one benchmark, BM_PhysicsTaskAgainstBareBullet, with Iterations(1) and kRepetitions of 7. The bodies of the old benchmarks become plain functions, RunBare and RunTask. Each loops kFrames frames in a fresh world and returns processor seconds per frame. RunTask also hands back SyncObjects' share through an out parameter, measured as before by kFrames extra SyncObjects calls after the timed loop. From one repetition to the next I alternate the order: bare first when the count of recorded ratios is even, task first otherwise. That way neither side always gets the warmer caches or the calmer moment.

I summarise with a median instead of the best. With paired ratios the median shrugs off a repetition spoiled by load, and it does not pretend that the fastest run is the true one. Median takes its vector by value and averages the middle two for an even count. The per-crate Runs in a map keeps the ratios, both frame times in microseconds, and the sync shares. The counters report the running median, and the last repetition prints one line with the median ratio, the frame times and the sync share. Relying on Google Benchmark's own repetition aggregates would probably give me medians of each side separately, not of the paired ratio, which is exactly what I'm trying to avoid.

Some edge cases. If either time comes back non-positive, I record nothing for that repetition. The order parity then repeats, and the final line may never print, because printing waits for exactly kRepetitions ratios. That is acceptable for a benchmark, but worth knowing. RunTask must still tear down as before, with DestroyWorld, the garbage collect and resetting g_frameTime, so the next fresh world starts clean. The header comment needs rewriting to describe the alternation and medians, and I need algorithm and cstdio.

To check it, I should run both crate counts and see one printed line each, from the seventh repetition. The ratio should sit near the per-repetition counters rather than swinging between runs, and the sync share should be a fraction well below one. Repeating the whole run on a loaded machine should move the frame times more than the ratio.